The F6 key in the item grid behaves unpredictably. Pressing F6 in the tree moves the keyboard to the grid, and the release of that same key then lands in the grid and asks to delete the item. Holding Shift, Alt, Meta or Control+Shift with F6 and letting go of the modifier first also ends with a bare F6 release and the delete question. A key let go while a menu is open causes the same confusion.

The grid should react to a key's release only when it received that key's press itself, with no modifier held. Plain F6 in the grid should ask to delete the item in the split frame just as it does in a frame with the grid alone. Shift+F6 should still move to the tree. The key map also needs to see Alt and Meta.

Today ViewWidget handles a press and a release on their own. keyPressEvent ignores Alt combinations and otherwise hands the key to DeliverKeyPress on the view. keyReleaseEvent skips auto-repeat and Alt, maps the event to a virtual key, and dispatches OnKeyUp with whatever KeyFlagsOf reports, which is only Shift and Control. Nothing ties a release to a press. A release after the focus has just moved in, or after the modifier was let go first, reaches the view as a bare key-up. That is how F6 pressed in the tree ends up asking to delete the grid's item.

I want the pairing to live in ViewEvents, next to the focus and tick bookkeeping that the Qt widget and the test host already share, so that both get the same rule. KeyPress remembers a key as armed only when it carries none of kShift, kControl, kAlt or kMeta, and only after PaneHearsKey lets it through. KeyRelease sends OnKeyUp only for an armed key, and only while the state is still alive. The flags passed are the ones held at the release, so the release filter in the widget no longer looks at Alt. Losing the focus forgets every armed key. A popup taking the focus, such as an open menu, must forget them as well, because the release then happens in the menu. So the PopupFocusReason branch of focusOutEvent calls ForgetKeys and still keeps the view's focus state as it is.

To count all four modifiers, KeyFlags gains kAlt and kMeta, and KeyFlagsOf reports them. That makes AccelModifiersOf and its kAccel* flags redundant, so I drop it. Every caller of AccelModifiersOf, and the accelerator matching in general, still needs a look so it uses the new flags. The press path keeps refusing Alt combinations so they still belong to the menus, and both handlers now also bail out when events_ is missing.

FakeWindowHost should go through the same ViewEvents methods, with separate KeyDown and KeyUp calls, so tests can order a press and a release freely. The Qt test should pin down four things. F6 alone in the grid asks once and keeps the focus. Shift+F6 goes to the tree. F6 in the tree brings the focus back to the grid with no question. Alt, Meta and Control+Shift held with F6 and released modifier first ask nothing. The grid-alone frame should still ask.